When an export goes wrong, the run still says every table was "Completato (0 Records)" and ends with "Esportazione Completata!", so the operator thinks it worked. When every table fails, or the connection never opens, the previous export file is replaced by an empty one. When the export file cannot be created or written, the run goes on reading tables anyway. The run should be honest instead. A table that was not exported should say so. The closing message should tell a full success apart from a partial one and from nothing done. A run that produces nothing should leave the previous file in place.

Today the run treats every table as a success. A missing table gets its error line and then `completion(table, 0)`, as if it had been read and found empty. The final dialog is always the plain completed text. If every table fails, the export file ends up empty, and the previous good one is gone. A connection that cannot open is reported under the previous table's name. The run then still prints a completion line for each ticked table. When the export file cannot be created, the error is reported once, but the run goes on querying Clienti and Articoli and reports their counts. When the file cannot be written, all tables are reported as completed and the write error lands at the end. The dialog again says completed.

The cause is that `WriteTableBlock` only returns a row count. The caller cannot tell "zero rows written" from "nothing usable written". I am changing it to return an `Outcome` with `rowsDone` and `written`. A table is written only if its block reached `endBlock` and no stop was requested. The run can then print "Export Tabella X...Non esportata" for a table that did not make it, and keep the completion line for the ones that did. I considered keeping the count and using zero or a negative value as the failure signal. But a genuinely empty table has zero rows and must still count as exported, so the answer needs its own flag.

The closing message needs three cases. If every table is written, it is the usual completed text. If some are written and some are not, it is "Esportazione completata con errori: vedere l'elenco". If nothing is written, it is "Esportazione non eseguita: vedere l'elenco". In the last case the previous file must survive. If nothing was exported, the run should probably discard the file instead of committing it. The command line path shares this text, so its "not done" output changes too, and its exit code of 1 stays.

Failures of the run itself stop the run rather than continuing per table. If the export file cannot be created, no table is read. Any connection that was opened is closed exactly once, and no table status is set. A file write failure is reported once, under the table being written. Its lines are the first table's, so the run stops there and the previous file stays. Both file messages should end with the system's reason in Italian. Whether the message texts already carry that reason still needs a look. If the connection cannot open, exactly one line is reported, nothing is replaced, no close happens, and the busy pointer is set and then restored. A later failure is still labelled with the table the last good run left behind, so that label must persist across runs.

On the writer side, I am splitting the single guard in two. `tableStep` turns any error into a table failure. `entryStep` still reports a bad value and writes it empty, unless the error is a lost connection; that also becomes a table failure. A table failure discards the block already begun. That way a header never promises rows that do not follow, and the next table continues where the failed block began.

The tests should pin down the exact message sequences, the new notExported lines, and the three dialog texts. They should also check that `exported()` still equals `kPrevious`, or `kClienti` after a good run, whenever nothing new is written. For the creation failure they should check one open and one close. For the connection failure they should check the pointer toggles.